When photos are passed to classer-suivi on the command line, for example through "Ouvrir avec" in a file manager, they go through a separate import dialog. They should instead land on the window's Images page, be added to the game's picture folder straight away with the framing last chosen, and that page should be brought to the front. The adult then sees the new pictures in the game's order and can arrange them there.

At the moment the window constructor builds its QTabWidget as a local variable, adds the sessions page to it, and adds an anonymous PicturesPage. Nothing keeps a handle to either one, so main cannot show the Images tab or reach its import machinery. Main handles the photos separately: it calls openImportDialog with a folder under the current directory, the settings and largestCopyWidth(). That is a second path to the same folder. Now the pictures page carries an ImportPanel of its own, with drop support and order buttons, so this path duplicates it. I plan to keep the tab widget and the pictures page as members, m_pages and m_picturesPage. I will add SuiviWindow::addPhotos, which makes the pictures page the current tab and hands the list to the page's importPanel()->importPhotos(photos, true). The true presumably means "at once, with the last framing", which matches what the header comment promises. The page's picturesAdded handling then reloads the folder and selects the last picture added.

Main no longer needs the import dialog or the QDir include. It collects argv itself and gives Qt an argc of 1, so a photo path is never taken for a Qt option. A test should check two things. First, after addPhotos the current tab is the pictures page. Second, the files end up in its folder without any dialog appearing. An empty list is already skipped in main.